The screenshot tool that photographs the work-calendar maintenance window produces two misleading images. The rest-days tab shot shows whatever rows happen to sit at the top of the grid, often days far from today, so the picture says little about the current calendar. The "maximized" shot is meant to show the window enlarged, but under Xvfb without a window manager nothing gets maximised, so it looks just like the normal calendar shot. I want the rest-days shot to open on today's rows and a genuinely enlarged window shot that stays fully on screen, with an updated file name.

Right now main loops over the three tabs and grabs each one right after setCurrentIndex. The rest-days tab holds a QTableView named "sprNotWork", and nothing scrolls it, so it opens at row zero. Because the sample calendar is built around today, the first rows are earlier days, and the shot probably misses the interesting part. After the tabs the code calls showMaximized, grabs, and then calls showNormal. scripts/screenshot runs this on Xvfb, and a bare X server has no window manager to act on the maximise request, so the window stays its normal size and that screenshot is a copy of the calendar tab.

For the grid I plan a small helper that finds the view by object name, walks the rows, and scrolls the first row whose column-0 text is not less than today's ISO date to the top using PositionAtTop. A string comparison is fine because the dates are ISO, assuming column 0 actually holds ISO text. That needs confirming in the model. If every date is before today the helper does nothing, which is acceptable. I call it only for tab 1 and just before that grab.

For enlarging I don't want to depend on a window manager at all, so I resize the window myself by a fixed amount of 360 by 160. I move it to (0, 0) first so the larger frame doesn't spill off the screen and get clipped in the grab. This is the growth a planner would produce by dragging the window bigger, and it is what the layout should be checked against. Since it is no longer a maximise, I rename the output to grown.png and fix the header comment to match. showNormal goes away. The window is only used for that last grab before Photograph finishes, but I should check that nothing afterwards expects the original size. No unit test applies here. Checking means running the script and looking at the images.